The scene registry cannot show the manager-related player pages: the right-hand panels for a trainer, a president and other staff. Each needs a registered name so it can be opened, inspected and checked like the existing dialog scenes.

Scenes() returns a static vector of SScene entries, each pairing a name string with a show function, gathered from per-area scene headers. Club editor, stadium, database dialog and player pages A and B are already included. Nothing covers the manager-style right panels (trainer, president, staff), so those views cannot be selected by name. I will include a new ManagerPagesScenes.h header that probably declares ShowPlayerAllRightTrainer, ShowPlayerAllRightPresident and ShowPlayerAllRightStaff. Then I will register them under names that follow the existing "Dlg..." convention.

I am keeping them as three separate entries, not one scene with a mode switch, because every other page in the list is its own named entry. The header and its implementation still have to be written and added to the build. The names must not collide with any existing entry, since lookup is probably by exact string. A test should look up each of the three names and confirm that it maps to a non-null function that renders without crashing.